Several MessagePack readers in the codebase each decode marker bytes their own way. One is the value reader, another is the typed decoder. Both have their own big-endian readers, their own tables of length-field widths, and hard-coded hex ranges for which marker means map, array, str, bin or integer. Fix-form masks and sign extension are repeated in each place, and the copies can drift apart. I want one place that knows, for any marker byte, how its length or number is read. Every reader should decode the same bytes the same way and report truncation the same way.

At present, read_msgpack_value has a local lambda `be` and a long if/else and switch over raw marker ranges. It masks fix forms with `m & 0x1F` or `m & 0x0F`, and it sign-extends negative fixints through an int8 cast. The Decoder has its own `read_be` and a private `length_width` switch. Its `read_bytes` defaults to `m & 0x1F` and its `read_count` defaults to `m & 0x0Fu`, and its is_*_marker helpers test hex ranges directly. The marker table in marker.hpp already gives family, width, fixed size and inline length. The fix is for these readers to ask that table and stop re-deriving the answers.

I am putting two free functions next to Cursor. The first, read_length, returns a fix form's inline length, or reads `width` bytes big-endian. The second, read_number, returns a fixint's own value sign-extended, or reads `fixed` bytes and sign-extends Int family values by shifting left and then arithmetic-shifting right. Both return an empty optional when bytes run short, so each caller can map that to its own error; here that means data_eof in both callers. I prefer free functions on Cursor over members of Decoder so the value reader can share them. Floats come back as raw bits for the caller to bit_cast.

Edge cases to test: a positive fixint; negative fixints 0xE0 and 0xFF, which should give -32 and -1; int8/16/32 values with the top bit set; int64 and uint64 at the extremes; float32 and float64 bit patterns; and fix str, array and map lengths. Each width of length field must also error when it is cut off by the end. Other readers with hand-rolled marker logic probably still need a look.